The wallet's history file carries the full signed bytes of every payment that is not final yet. Every data file is also read against one shared size bound, while nothing stops the writer from producing a file larger than that bound. The history grows with each payment, so in time it could be saved and then refused on the next start.

I want the history's size to depend only on its records, not on pending signed transactions. Each file should never be written past the size it can be read back at. Signed transactions larger than nodes accept should be refused before anything is sent.

Today each open payment's `Sent` record keeps its signed bytes in `raw` as "0x" hex, and that member is written into history.json along with everything else. On the reading side, `read_whole` reads every data file through `platform::read_regular_file` against one bound, `kMaxFileBytes`, which is 16 MiB. Its comment says no file the engine writes comes near that. For the settings, sites and watch files that is probably true. The history is different: it gains a record with every payment, and while a payment is open its record also carries the whole transaction. The writer does not check the size of what it writes, so it could produce a history.json that the reader then refuses to read.

The cause is two things mixed together. The history is a ledger that keeps growing. The signed bytes are a payload that is only needed until the payment becomes final. I want to store the bytes in a separate file per payment, named with a fixed prefix followed by the payment's hash, and remove that file once the payment is final. I also want to give the history and its journal their own bound of 256 MiB, keep 16 MiB for the other files, and move both bounds into the header so that the reader and the writer use the same numbers. The writer should refuse any text over its file's bound, and any journal record that would push the journal past it. Raising the single bound alone would not be enough, because signed bytes of unbounded size could still fill the history. So I also cap a signed transaction at 131072 bytes, since nodes refuse larger ones anyway. `stage_outgoing` should refuse anything larger with a clear message saying nothing was sent. The bytes files are then read against a bound derived from that cap.

Ordering matters for crashes. A payment's bytes file has to be written before the records that depend on it. The bytes of final payments are removed only after the text recording them as final has been written. A crash between that record and the removal leaves a stray file. `remove_settled_bytes` cleans those up based on what the history says is final. There is also a second case: a payment taken back before it was sent. `settle_outgoing` rewrites the whole history for it, so the staged file has to carry those hashes in `taken_back`, and their bytes are removed once the text is written.

Reading has to stay compatible. A history written before the split still holds the bytes inside its records, and it should keep working from there. A bytes file only counts when its contents hash to the payment's hash. I will check this with keccak, so a stale or foreign file is never sent. A hash read from disk may only name a file when it is exactly "0x" followed by 64 lowercase hex digits. Since the journal can contain the same line twice after a failed sync, adjacent duplicates should be skipped cheaply.

Building the whole history's text could be slow once there are many records. Instead of formatting it under the state lock, `StagedFile` will hold a shared copy of the records and leave `text` empty. `staged_text` then builds the text at write time. The same `records` tell the writer which bytes files to write first and which to remove afterwards.

Tests should cover these cases:
- An open payment round-trips with its bytes in their own file and absent from history.json.
- An old history with bytes inside its records still reads them.
- A bytes file whose hash does not match is ignored.
- A payment turning final removes its file, and `remove_settled_bytes` clears a file left behind by a crash.
- A taken-back payment loses its file.
- An oversized signed transaction is refused before broadcast.
- A text or journal append past its bound is refused.
- A repeated journal line reads as one payment.